The descriptor-owning RAII guard is defined privately in the PID-file code, while the login client code uses its own socket guard. Two near-identical classes can drift apart. One shared descriptor guard should serve both, with the same close-on-scope-end and errno-preserving behaviour.

Right now this file defines its own unique_fd in an anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, and it saves and restores errno around close(). It is non-copyable and offers get() and release(). The client and server-connect code wrap their sockets in socket_owner, which is a separate class doing the same job. I am moving unique_fd into a shared header, frame/unique_fd.h, so that both places use one type. The errno preservation matters most for the connect path, since callers read errno after a failed socket() or connect.

I will drop the local class here and include the header. Then the socket_owner uses in run_exchange and server_connect become unique_fd, and socket_owner's definition goes away. The PID-file logic depends on release() to keep its descriptor open, so the shared class has to keep that same release() behaviour. Tests should check that the guard closes on scope exit, that it leaves -1 alone, that release() hands over ownership, and that errno is unchanged after the destructor runs.